The persistence functions still carry terse, hard-to-read names such as inifile_write, inifile_read, rire_chek, read_dat, datsave_disk, paht_set and tousyu_datmake. Some are misspelled and some are only abbreviations, so anyone reading a test or a caller has to guess what each one does. I want them renamed to plain descriptive names everywhere they are used, including the year-handling tests, with no change in behaviour.

The year tests in this file write the settings file with inifile_write before constructing ui::MainWindow. After the new-year test writes its files, it calls rire_chek to confirm that RIRE1998.DAT can still be read. The same pattern shows up across the suite: the save-interruption, save-recovery and record-view tests, the year-switch benchmark, and the season generator between them call inifile_write, inifile_read, read_dat, datsave_disk and paht_set. The generator also calls tousyu_datmake and tokuten_ichiran1, and reads or fills the best_dat field. These names say nothing about what they do, so I am renaming them to write_settings, read_settings, history_file_readable, read_season_files, write_season_files, year_file_names, build_pitcher_table and build_score_list, and best_dat becomes score_list.

I considered keeping the old names as aliases, but that would leave two vocabularies in the code. A clean rename is better, and the compiler will flag every caller I miss. In this file the work is mechanical. The arguments stay the same, Settings is still built from a year and a "Regi Year=" string, and the assertions still expect the same outcomes. No new test is needed. The existing tests already pin down the behaviour, and they have to pass unchanged apart from the names. I still need to check the declarations and any production callers outside the tests.